When a walk meets a .gitignore over 4 MiB, it reads only the first 4 MiB and matches the patterns from that part. A list cut short can leave out files that Git keeps, and keep files that Git leaves out, so the list of files can quietly be wrong. An over-size .gitignore should not be used in part at all. The walk should stop at that file and report which one it was, by its full path, so that the report, and whoever runs it, can say why the walk ended.

Today the walk's rulesFor reads a folder's .gitignore with ReadSmallFile using kIgnoreFileLimit (4 MiB) as its cap. The file is truncated without notice, and its patterns go into ignoreFiles as if it were complete. Because rulesFor is const and only fills in a FolderRules and ignoreFiles, it has no way to report an over-size file back. I read one byte more than the limit. When the content is longer than kIgnoreFileLimit, the file is over the limit, and rulesFor then returns a FolderRules with a new flag, ignoreFileTooLarge. Both walk paths, the single-threaded walk and Walk::list, return as soon as they see that flag. A file exactly at the limit is still read and used in full.

The walk can run on several threads, so two folders could hit an over-size file at the same moment. A public std::string tooLargeIgnoreFile on FolderCollector, guarded by a new m_tooLargeMutex, holds the first such path. A noteTooLarge helper records that path only if none is set yet, then sets m_stopped so the other threads wind down the way a stop already works. For this, rulesFor loses its const. The constant moves into the header with a comment, so that callers can name the limit in their messages.

The report side has to copy tooLargeIgnoreFile into its intake and tell the user before writing anything. A drop in the GUI probably needs the same, and I still need to look at that. Tests should cover three cases. A .gitignore of exactly 4 MiB is still applied. One of 4 MiB plus one byte stops the walk and records its full path. In a threaded walk with two over-size files, only one path is kept, and the stop is honoured.